When saving the task list fails, the user is often never told. Many saves discard their result, such as the save after each run and the saves made by list commands. Failures should reach the user through the window or the service journal. A disk that stays full should be reported once, not after every run.

SaveTaskList returns a Result, but callers drop it. The service loop is the one place that logs: it writes a journal error only for the save it makes after a run ends. Failures from saves triggered by socket commands, or from other callers, vanish. I don't want to thread the result through every caller. Instead, Application can record the failure under m_saveMutex, which already serialises saves, and hand it out once through a take-style accessor. The serve loop then checks for a failure on each tick, and the window can do the same. This probably covers the window too, which still needs a look.

To avoid repeating the report, I keep a flag for whether the last save failed. The error is stored only on the transition into failure. A successful save clears both the flag and any pending message, so a stale error isn't reported after things recover. Taking the failure empties it. A test should pin down four things: the first failure is handed out once, a second consecutive failure yields nothing, a success yields nothing, and a failure after that success is reported again.